When someone types a full date over a selected part of a date box's text, the box sometimes reads the whole text, or reads the typed part even though the whole text is a date. A refusal message can also quote text the user never saw. The box should read whichever text holds a complete date, with the typed part first. Refusals should quote the text as the box showed it.

Right now textToRead prefers the whole text and only falls back to the typed part when that part alone is a date or looks like the start of one. So if someone selects part of the shown date and types a complete new date over it, the whole text wins whenever it happens to parse. That whole text is a mix of old and new and does not match what the user meant. The order I want is: the typed part when it is a whole date by itself, then the whole text when it is a date, then the typed part when it only looks like a date or its beginning, then the whole text. I am keeping the decision inside textToRead rather than spreading checks into callers, so every reading path agrees.

take should quote in its refusal what the box actually displayed, not the reduced candidate. I am renaming its parameter to shown to make that contract explicit, and its callers probably need checking so they pass the displayed text. Tests should cover:
- a full date typed over a selection while the surrounding text also parses;
- a partial date typed;
- no selection at all;
- the quoted text in a refusal.